Joystick notifications stop arriving while a modal box or any other nested event loop runs. This is because polling rides on a Qt timer and delivers synchronously from inside it. A capture also cannot be taken on an identifier before a pad is plugged in, so users have to retry. D-pad-only pads report nothing on X and Y. Notifications should keep flowing in order inside nested loops. A capture should be able to wait for its device, and such pads should move the pointer with their hat.

Today polling runs on a precise Qt timer of the constructing thread. The timer period is the smallest among the active captures, and each listener is called synchronously from the poll. Delivery is therefore tied to that timer firing. Notifications also arrive in bursts when the loop is busy, and a long listener call delays every other capture. setCapture refuses with Unplugged when no device holds the identifier. readPosition reads axes 0 and 1 blindly, so a pad with only a hat never looks pushed.

I move polling to a dedicated thread that sleeps to absolute deadlines, so each capture keeps its own cadence from the moment it started. The thread queues notifications in order and hands them to the owner's event loop as ordinary queued events. Those events are dispatched inside modal boxes too. I prefer this to keeping the timer and pumping it from nested loops, because that would be fragile. A waiting capture needs SDL's state updated to notice new devices, so a capture without a device is looked after at least every 50 ms. pollNow must poll everything and also drain the queue before returning, so existing synchronous callers and tests keep working. The header comments, plus the new setWaitingCapture override, must say all of this. The slots are brought up to date only on SDL add/remove events.

Edge cases: a listener releasing its capture or destroying the services mid-delivery must get nothing further. Queued items therefore carry the capture serial. Unplugging with the stick away from the centre should report a move back to centre. Tests should pin ordering inside a nested loop, a waiting capture picking up held buttons and the stick, and hat mapping 0/32767/65535.